When the listener hands notifications to its host, the host runs queries on the listener's own connection. Any notification that arrives during those queries is read off the socket and then waits. It is delivered only after the next idle look times out or more traffic reaches the socket. Servers should see each other's changes and totals as soon as they are announced, not one idle period late. A notification already received should never sit unread.

Each turn of the loop in `NotificationListener::run` polls the connection socket and `wakeFd_` for up to `kIdleLookMs`. It then calls `PQconsumeInput` and drains `PQnotifies`. The host's `listenerNotified` queries through the same `connection_`, as `tellContents` and `tellTotals` do. While those queries run, libpq reads any NOTIFY messages that come in and queues them internally. The socket then has nothing new to read, so the next poll blocks. The queued notifications surface only when that poll returns, which is usually after the idle timeout. That lag is the bug, and it matters because the store now weighs totals from every server, its own included.

I will pull the draining loop out into its own helper and call it at the top of each turn. If anything is already queued, I hand it over without polling. Only when the queue is empty do I poll, consume input and drain again. The alternative is to poll with a zero timeout whenever the host has just run queries. That needs the listener to know what the host did, whereas checking libpq's queue first covers every case. Skipping `PQconsumeInput` on the fast path is fine: a broken connection is still caught on the next turn that polls. `connection_` is non-null at that point, because the reconnect step ahead of it has just run. The helper also needs a declaration in the header. A test should notify again from inside the host callback and check that the second notification arrives well before `kIdleLookMs`.